The per-turn hook table is being reached through its new name and header, but the planet test fixture still does this through the old travel-turn accessor and header. It should follow the rest of the test suites so that it builds and stays consistent.

The PlanetTest fixture includes "travel/NextTurnUnit_calls.h". In SetUp it assigns QuietTurnCalls() to CurrentTurnCalls(), and in TearDown it puts StandardTurnCalls() back. The hook table these calls set now lives behind the background shell header as GameUpcalls(). Its presets are QuietUpcalls() and StandardUpcalls(), and the other fixtures (bar, arena, crew, travel, tutorial, benchmark) are moving to those names. Leaving this fixture on the old names would leave a second route to the same hooks, or break the build if the old header goes away.

The change is a pure rename. I include "shell/background.h" in place of the travel calls header and keep "travel/quiet_turns.h" for the quiet preset. SetUp still installs the quiet table and TearDown still restores the standard one, in the same order as before.

The existing planet tests should pass unchanged. The thing to check is that after TearDown the standard hooks are back, so later suites do not inherit the quiet ones.